In the shared-folder benchmark summary, the bound of under 5 ms for stopping all 1000 watchers on one folder of 4000 entries is checked against CPU time, not wall-clock time. The limit should apply to the elapsed "Stop of all" time, which users actually wait for. CPU time should still be reported, but only as a figure.

Right now `main` registers two Stop-of-all figures for `BM_SharedFolder/1000`. `stop_all_cpu_ms` carries the check `'<', 5`, and `stop_all_ms` is listed with no bound. So the gate is on CPU spent while stopping everything. A stop that blocks or waits, for example on joins or on the hub winding down, could take far longer in elapsed time and still pass. The user-visible promise is that stopping all watchers finishes quickly, so the bound belongs on wall time.

I'll move the `'<', 5` onto `stop_all_ms` and leave `stop_all_cpu_ms` as a plain reported figure. I'll also swap their order so the bounded wall-time entry comes first. The 5 stays in ms, since both counters are in milliseconds by name. I'm not making this tolerant like the overflow-round entry with its trailing `true`, because a strict bound is intended. The benchmark probably already emits both counters, since both are read today. Still, I should check that `stop_all_ms` really measures the full stop and not just the signalling. A run should show the wall-time figure being checked against 5 ms.